On Automatic, each object's encoding is guessed from that object's bytes alone. Short texts therefore often get a wrong code page, for example a single name read as DOS 852 when the rest of the file is DOS 850. The main window should use the encoding detected across the whole file once it is known, and it should stay responsive while that detection runs.

Today the main window's TEncodingChoice detects each object's encoding the first time its text is shown, and keeps that answer for as long as the file stays loaded. TEncodingChoice can now take a whole-file detection through SetFileEncodings, and the CLI already runs DetectFileEncodings over the file's object ranges. The window needs to run that same extra pass. It is a full read of the file, so doing it in the UI thread would freeze the window, which is why I'm putting it in a background worker that the form owns.

The result arrives asynchronously, so a file loaded in the meantime must not receive an older file's result. I'll number each run with FFileEncodingsRun and give FileEncodingsDetected only the result whose run number is current. SetFileEncodings also rejects a result whose count doesn't match, which is a second guard. In FileChanging the worker gets reset, because its reader shares the file's hold and the next load needs that hold released. The tests already pin down that a file-level result replaces per-object guesses, and that Reset forgets it.